The trailing comments on the SplitOptions fields sit at a wider, hand-picked column than the project's formatter produces. The rest of the codebase is being brought to one consistent formatting style. This struct should match it so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

SplitOptions lines up its trailing comments at a column chosen by hand. That column sits further right than the formatter's convention of two spaces after the longest member declaration. Nearby files are being reformatted the same way. The JoinRowRef comments get pulled in. Long test rows and lambdas get wrapped near a column limit. One-line bodies get joined or split to fit. So the cause here is the formatter's comment alignment, not any change in behaviour.

I will realign the six comments so they sit two spaces after the longest declaration, the toTargetFolder flag. The comments stay relative to one another. I will not touch names, defaults such as the separator or the booleans, or the comment text. SplitRow and JoinDestination stay as they are. No test is needed, because behaviour does not change. The check is that running the formatter over the file leaves it unchanged afterwards.